The OBJ reader's entry points, ReadObjFile and ReadObjText, fill in a caller's report through a plain reference. At call sites such as `ReadObjFile(path, {}, doc, report)`, nothing shows that the report is written to. The BMP helpers have the same habit, for example InitInfoHeader, AbsoluteHeight and ComputeRowStride.

We want out-parameters passed by address, so that each call site shows which arguments the function may change. This matters because readers of the tests, the fuzzer and the benchmarks should see at a glance which arguments are outputs. Behaviour and messages must stay exactly as they are.

Today ReadObjFile and ReadObjText take the options, the document to build and an ObjReadReport, and return a bool. The report is passed by reference, and the callee writes into it: the error string in messages.error, the warnings in messages.warnings, and the large_faces counts. Every caller declares a local report, passes it bare, and then reads the report afterwards, most often report.messages.error in the failure message of an assertion. The same pattern appears in the BMP helpers, where `InitInfoHeader(info, ...)`, `AbsoluteHeight(info.biHeight, rows)` and `ComputeRowStride(..., stride)` all write into one of their arguments without any sign of it.

This is not a runtime fault. The problem is readability: a reference out-parameter looks exactly like an input at the call site. I want the convention that a function writing to an argument takes it by pointer, so the caller has to write `&report`. That makes the mutation visible where people actually read the code, which is mostly in tests, the fuzzer and the benchmarks.

One alternative the code itself suggests is to return the report, or a result struct holding the bool and the messages, instead of threading an out-parameter. I'm not doing that. Every caller but the fuzzer uses the bool directly in ASSERT_TRUE, EXPECT_FALSE or an if, and most read report.messages.error afterwards. Returning a struct would reshape every one of those sites and the fuzzer's consistency check, where `read != report.messages.error.empty()` is tested. Switching to a pointer keeps the shape of each call and only adds an ampersand.

I am limiting this pass to the report and to the BMP helpers' out-values. The document argument stays a reference for now. Whether it should follow the same rule still needs a look, since it is also written to. On the reader's side, the body probably just changes `report.` to `report->`. I also have to decide whether a null report is accepted. None of these callers passes null, and all of them read the report afterwards. So I'll treat it as required rather than quietly invent an optional mode, and nothing here tests the null case.

The declarations and definitions of ReadObjFile and ReadObjText have to change. After that, every caller has to change too. That means this test file's many call sites and the sample-loading helper in another test. It also means the fuzzer entry point and the two benchmark paths, BM_ObjLoadBesideRead and BM_WholeExportStages. The BMP helpers need the same treatment at their definitions and in the resample, DIB clone and dibtool tests. I'll grep for any remaining callers elsewhere in the project, because a missed one will simply fail to compile.

The change carries no new behaviour, so I'm not adding new tests. The existing tests already pin what matters, and they must pass unchanged apart from the ampersand:
- the described document and its path;
- the float parsing;
- the flipped texture coordinates;
- the material library fields;
- the once-per-kind warning text such as "w.obj:4: statement 'cstype' is not imported (skipped here and later)";
- the missing-library and folder-as-library warnings;
- the large_faces vector of {0, 2};
- the malformed-file errors;
- the exact "cannot open: No such file or directory" message.

If any of these shift, the pointer plumbing has broken how the report is filled, and that is exactly what they should catch.